The shops' older files are written in the Windows-1250 code page, but the Windows build cannot turn that text into proper strings, because the usual named-code-page decoding is unavailable there. Czech letters from old data must read correctly on Windows, the same as on other platforms.

The platform layer already has a Windows-specific file beside a POSIX one, each implementing helpers like sameFile and userFolder. On the POSIX side, decoding Windows-1250 is easy with QStringDecoder("windows-1250"). Qt resolves named code pages through ICU, though, and our Windows build leaves ICU out. So the same call there probably yields an invalid decoder rather than Czech text. I'll declare one shared function in the header, taking a QByteArrayView, and give each platform its own body. On Windows I'll call MultiByteToWideChar with code page 1250 twice: once to get the output length, then again to fill an uninitialized QString.

Edge cases: empty input has to return an empty string before any API call, since a zero length is not a valid input there. The size goes into an int. A test should decode bytes holding Czech letters like ř, č and á and get the expected QString on both platforms.